A basin scan cannot be stopped when the model's step never returns, for example a script stuck in an endless loop. Pressing stop has no effect and the scan hangs, with one thread or with several. A stop should end such a scan promptly and report it as stopped. The pixel that was in progress should stay blank rather than be coloured as divergent.

Today BasinScan probably checks the run control's stop request only between pixels or columns. So a model whose step runs forever, such as a Lua script with "while true do end", traps the worker inside a single evaluation, and requestStop is never seen. The existing stop test only covers models that return, where the stop takes effect at a column boundary and the coloured columns survive. What I need is for the stop to reach into the running step. That likely means the script evaluation gets an interrupt hook or a periodic check against the control, and an interrupted step comes back as a distinct "stopped" result instead of an error. This matters because the scan probably treats a failed or non-finite step as divergence and paints it. An interrupted pixel has to be left as kBlankPixel and not coloured.

The test drives this from a separate thread that calls requestStop after a short sleep while BasinScan blocks. It runs with 1 and 2 threads, so both the serial path and the worker path are covered. It asserts that outcome.stopped is set, that some pixels are blank, and that the last pixel at the bottom-right corner is blank. That corner pixel would be the one painted if interrupted steps were read as divergent or if the scan kept going. The other files that need changes, the model evaluation layer and the basin classification, still need a look.